The import benchmark only measures one thing today: adding papers to a bank that already holds papers, set against plain prepared inserts in a single transaction. It says nothing about how imports behave as files grow. We need to know whether time per question stays roughly flat from a thousand short GIFT questions up to a hundred thousand, how a question with tens of thousands of choices fares, what adding very large papers costs, and how much peak memory a fresh program pays for each, including files that are mostly blank lines. Optionally the same adds should be measured against a PostgreSQL server.

Right now `main` runs the existing comparison and stops. `run(folder)` takes the given folder or a temporary one, times adding papers against the prepared-statement baseline, and prints medians. Nothing in the program measures how cost scales with file size, and nothing measures memory at all. The importers have been tightened elsewhere. The Moodle XML writer now refuses pictures and files the import could not read back, and a test now checks that very large files finish. So I want numbers that show the readers and `addPapers` stay linear and do not balloon in memory.

Memory is the awkward part. If I measure in the benchmark's own process, the peak includes everything the earlier comparison allocated. Peak from getrusage in a forked child would also carry the parent's memory. So each measurement runs in a new process: the same binary started again with `--child mode file folder`. The child reads VmHWM from /proc/self/status, which is the high-water mark since that process began. It prints "ms peakKiB count refused-message" on one line. The parent subtracts a baseline taken from a "none" child, one that only creates and opens the bank. That way the figure is the extra memory the work costs. The baseline is a function-local static, so it is measured once.

The modes work like this. "import" goes through `importQuestionFile` into a new bank. "read" only parses with `readQuestionFile`. "add" builds a paper of n true/false questions before timing starts and times only `addPapers`, which is the part done under the bank's write lock. The child counts questions plus choices and catches `ExchangeError`, reporting -1 and the message so a refused file shows up instead of crashing the run.

For each case the parent takes the median time over TESS_BENCH_RUNS runs and the largest extra peak. Runs defaults to 5 and is never below 1.

The cases are as follows. GIFT files of 1,000, 10,000 and 100,000 short "Qn {T}" questions come first; I check that each imports whole and that the largest per-question time divided by the smallest is at most 2. Next is one question of 40,000 choices, then papers of 5,000 and 20,000 added. Last come four files of 98 MiB of newlines: a GIFT and an Aiken file with one question after the blanks, XML with the blanks inside `<quiz>`, and a GIFT file of blanks only. I build each 98 MiB buffer in turn and let it go before the child runs, so the parent's own size does not dominate the machine.

When TESS_PG_URI is set, the adds are repeated against a server. For each run I drop and recreate a `tess_bench_import` database with psql and pass its URI to the child through TESS_BENCH_BANK. The child then uses that bank name in place of a file. I derive the URI by replacing the path after the host with the database name and keeping any query string. The memory there is mostly the server's, and the label should say so.

Exit status matters too. `main` now returns the growth result ORed with the old `run` result, so a per-question ratio above 2 fails the program. That makes the 2x goal something CI could check. The "x file" column, extra MiB over file size, is printed only when there is a file. The header comment has to describe the growth section and TESS_PG_URI, and QProcess has to be included.